Several test files for the Schalter and Sweda drivers each keep their own private copy of the same small helpers: padding a text field with blanks to a fixed width, cutting-or-padding a field to a width, and the three-byte frame that reads the printer's state. These copies drift apart. In one file the state frame is a function, and in another it is a constant. Any fix has to be made in several places. The tests should share one definition of each helper from the common test support headers, and the expected command sequences they check must stay exactly the same.

Today this Schalter coupon test file defines its own helpers in an anonymous namespace. Pad appends blanks to a string until it reaches n characters. E0 is a function that returns the byte 0xE0 followed by two blanks. Other Schalter test files hold the same things in different forms. One has an identical Pad. The activation test has E0 as a const std::string rather than a function. The two Sweda test files each carry the same P function, which takes the first n characters and resizes the result to n, padding with blanks. The duplication is only a maintenance problem, but the mismatch in E0's form means the same name is used differently depending on the file.

I plan to move each helper into the test support headers that the tests already include. Pad and E0 go next to B in the header that defines AmbienteSchalter, inside vorn::teste. P goes into the header that defines Falha. Each file then pulls the names in with using declarations, the same way it already does for B and FalhaCom. For E0 I pick the constant form, an inline const std::string, so that it is one object across translation units. That matches how the activation test already uses it, and that file is the harder one to change. The cost is that the call sites here change from E0() to E0. Those sites are in the whole-coupon expectation, the two cancellation tests, and the std::remove filter in the non-fiscal receipt test. Keeping a function and renaming the activation constant would touch a similar number of lines, but the frame is a fixed value and a constant says that more plainly.

Pad and P stay as separate helpers because they behave differently. Pad assumes s fits within n: if s is longer than n, the n - s.size() computation on size_t wraps, and constructing the string would most likely throw. P truncates long strings. The Schalter expectations rely on exact lengths, for example Pad("OBRIGADO", 48) and Pad("SANGRIA  ", 78), so I keep Pad's body exactly as it is rather than merging it into P. That avoids changing any expected byte. The Sweda files need their <algorithm> include for std::min to still reach the header. That header should include it itself, which still needs a look.

Beyond this file, the other Schalter test file drops its Pad copy and adds a using declaration. The activation test drops its local E0 and uses the shared one. Both Sweda tests drop P. Brancos, Op8, Fecha and Pula stay local here because nothing else shares them yet. I also need to make sure no remaining file still declares its own E0 or Pad. A leftover one in an anonymous namespace, combined with the using declaration, would hide the shared one from the tests inside that namespace.

No behaviour under test changes, so the check is that every existing test compiles and passes unchanged. That covers the full coupon sequence beginning and ending with the E0 frame, the cancel-in-payment and cancel-in-sale sequences, and the non-fiscal receipt after E0 frames are stripped. If one of those fails, the shared definition differs from the old local one.